Opening a message currently has no test coverage for bad input. A missing file, a null path, or bytes that are not an MMS PDU should each be rejected cleanly, and a non-PDU must yield no parts. Pin that down so later decoder work cannot quietly break it.

The OpenMessage suite exercises CMMS::MMS_Open on well-formed messages, such as choosing slides from the presentation named by Start. Nothing fixes what happens on failure. From what I can tell, a path that does not exist and a null path both return -1. Raw text that is not a PDU goes through the Open helper and returns 0 with m_nFileNum at 0. I still need to confirm that against the code before treating it as the contract. The distinction matters: an I/O failure is an error, while unparseable content is an empty message, not a crash or a garbage part count.

I'll add one test beside the existing ones instead of spreading these cases across the suite. It uses WBuf for the missing path under \Windows\Messaging, nullptr for the null path, and Raw for the non-PDU. The m_nFileNum check is the key edge, because a lax decoder could report phantom parts. Alongside it, the header decoder gets a test for a related content type carrying Start and Type.